Several source files have lines that run past the project's column limit, and they do not follow one consistent formatting style. Examples are one-line function bodies, unbraced if/else written on one line, and access specifiers that sit flush with the class. The code should be brought into line with the agreed formatter style, with no change in behaviour, so that formatting checks pass and reviews stop stalling over layout.

In this file, NativeSeparators calls std::replace_if, which maps both '/' and '\\' to kSeparator. The call, lambda included, is written on one long line. The signature of CNoCasePaths::ListMatching also runs past the column limit. These are purely layout problems, and the same kind of issue shows up across the project: long one-line function bodies, "if (x) a; else b;" on a single line, and access specifiers such as public: at column zero. I will let the formatter's rules decide the layout instead of wrapping by hand. That way the result matches what the format check produces, and later runs will not reflow it again.

For replace_if, the formatter puts all the arguments on a new, indented line rather than packing them beside the open parenthesis. This probably happens because a lambda is one of the arguments. For ListMatching, the second parameter is aligned under the first. The logic must not change: the same lambda, the same separator, the same parameter order. No new test is needed. Running the existing tests together with a formatter check should confirm that behaviour is unchanged and that the files now match the style.